When the database connection fails, the French error box shows only a lead-in followed by the server's raw, often English, text. The technician should read in French what went wrong and what to do, with the server's own message kept after it for experts.

Today OpenTargetDatabase catches a DatabaseError and rethrows it with ConnectionFailureLeadIn() followed by e.what(). The GUI test for a failed connection only checks that the French lead-in starts the text and that something follows it. That says nothing about whether the operator learns the cause. I want the text a DatabaseError carries to go through an explanation built from its Explanation(). When an explanation exists, it comes first, then a newline, then "Message du serveur : " and the server's words. When none exists, the server's words stand alone, so unknown errors lose nothing.

In this test the connection fails because the file is missing. So I pin down that the text starts with the lead-in followed directly by "le fichier de la base de données est introuvable". I also pin down that "\nMessage du serveur : " appears somewhere after it. The icon stays Critical. Matching the exact phrase after the lead-in is deliberate: the explanation must come before the server's text, not be tacked on at the end. The other side must hold as well. The server-stop test checks the "connexion… perdue" wording, and its log-line comparison now has to read the server's words from after the marker.